The pilot policy test that checks a held key is not let go too early draws a compiler warning about an ambiguous else, because a gtest expectation sits inside an unbraced if. This should build cleanly, with the same check, so warnings stay meaningful or a strict build succeeds.

In WithAPersonsLimitsItIsSlowBlindToTheDiceAndHoldsOneGun, the per-key loop checks every key in turn. If a key is up this frame but was down before, the test expects it to have been held at least 4 frames. That expectation is written as a bare EXPECT_GE on the same line as the if, with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about the dangling else (GCC and Clang's -Wdangling-else or similar). The logic is correct today, but the warning is noise and can break a build that treats warnings as errors.

The fix is to put braces around the body of the if, so the EXPECT_GE line, its condition and its streamed message stay the same. I could use a plain ASSERT or an explicit boolean check instead, but that changes how failures are reported and would stop the loop at the first bad key. The down[k] bookkeeping after the if must stay outside the new braces so the counters still update every frame. Other unbraced EXPECTs in this file probably deserve a look too. The test should keep failing exactly when a key is released after fewer than 4 frames.